The to-do UID test checks the same thing twice: two assertions both show that moving characters across the start/summary boundary gives a different UID. The suite should hold one check per behaviour, so it stays short and a failure points at one cause.

In TodoUidTest, OnlyTheStartAndTheSummaryLineMakeTheUid, the `uid` lambda turns a start and a summary into a row and returns `cli::TodoUid(row)`. The test pins a fixed UID for "2010/05/01 09:00" with "task". It then asserts twice that the UID depends on where start ends and summary begins: once with `uid("", "x")` against `uid("x", "")`, and once with `uid("a", "bc")` against `uid("ab", "c")`. Last, it shows that an edited full record line gives the same UID as the bare start and summary.

Both boundary assertions catch the same fault: joining the two parts without a separator before hashing. The empty-field pair is only an extreme case of that, so I keep the "a"/"bc" pair, which uses ordinary non-empty values, and drop the other. The fixed-value check and the edited-line check stay as they are, so the test still pins that the UID is stable, changes when the boundary moves, and ignores every other field. No production code changes, and no new test is needed.